The page size and the attachment file-size limit live as loose global variables. Anything can overwrite them, and nothing is told when they change. The main window also hands out its parts as public fields, and it can be reached from anywhere through a static instance. I want a single settings object that owns those two numbers and notifies listeners when either one changes. I also want the main window's parts reachable only through accessors. The startup tests should keep proving the same behaviour: the splash and login flow, the shutdown backup question, and config defaults.

Right now the startup tests find the main window by calling FrmMain::instance(). They seed and check the paging numbers through Global::PageSize and Global::FileSizeLimit, and they reach into the window's public members: main->categories and main->TmpFileList. I'm moving the two numbers into a settings object with a pageSize()/setPageSize() and fileSizeLimit() pair. I'm also hiding the window's parts behind categories() and temporaryFiles(). This test file has to follow both moves, and it must not lose any of its assertions along the way.

The static instance is the piece I want to stop leaning on. A process-wide pointer to "the" main window makes lifetime hard to reason about, and it lets any code reach the window sideways. The tests only need to know whether the start sequence has produced a main window. So I'll give the test namespace a small mainWindow() helper. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a FrmMain, or nullptr if none does. I considered having the splash return the window directly. But the splash path ends inside timer callbacks that return nothing, and the login path opens the window from a key press. Asking Qt for its top-level widgets works for every path without adding plumbing to production code.

The edge cases depend on that scan being exact. After a wrong password, and after the login is closed, the tests expect no main window at all, so the helper must return nullptr there. That holds only because TearDown deletes every window a test created, so no window leaks in from an earlier test. I'll note this in a comment above the helper so nobody later wonders why a plain scan is enough. The window should only be constructed once the right password goes in; before that the helper has nothing to find.

In the config test, presetting the page size to 99 now goes through setPageSize. The Config.ini contains MAX_RECORD=abc, so after the start the page size must read 30 and the file-size limit 10240000. The ini must also have MAX_RECORD rewritten to "30". This proves that a bad value falls back to the default and that the start overwrites whatever was there. The tree-visibility checks go through categories() instead of the field. In the shutdown test, temporaryFiles() apparently hands back a pointer to the list, so I assign through it to plant the stale file and the already-missing one.

Other code moves with this. The start code's applyConfig no longer parks the loaded config on main->settings. It keeps the loaded values in a local and pushes the numbers into the settings object. The config header's include path changes from app/config to config. The window-keys fixture and the options-dialog tests switch to the settings object and the accessors in the same way. The options dialog should emit pageSizeChanged and fileSizeLimitChanged once per changed value. Any remaining readers of Global::PageSize elsewhere still need a look.

What these tests must pin down: the main window appears only after a passing login or a password-free splash, and it is visible when it does. Refusal and closing the login leave no main window. Shutdown asks the backup question only after a change. Startup overrides a preset page size with the value from Config.ini, falls back to 30 on an unreadable MAX_RECORD, and writes the defaults back.